The anchored character-run matcher behind format validation (such as "uri" and "uri-reference") does more work per byte than it needs to. Every character-set test carries its own range check, and the run loop keeps re-indexing the subject with bounds arithmetic. Since this loop runs for every validated string, it should be tightened. Which strings are accepted or rejected must stay exactly the same, including non-ASCII bytes, percent escapes, repeated '?' and '#', and '@' or ':' in odd places.

Right now `CharSet` keeps two 64-bit words, which covers ASCII only. So `Has` has to reject `u >= 128` before it indexes `bits`. `MatchRun` walks the subject with a `pos`/`n` pair. For each atom it checks `n < atom.max`, `pos + n < subject.size()` and membership on every byte, then fails if fewer than `atom.min` matched, and at the end it requires `pos == subject.size()`. That is correct, but every byte pays for both the range check and the repeated index arithmetic.

I'll widen `CharSet` to four words so that every unsigned byte value has a bit. `Has` then indexes directly with no branch. Non-ASCII bytes still test false as long as `Add` is only ever called with ASCII. I need to confirm that for every caller of `Add`. If that fails, high bytes would begin to match, and `Meets`, which still looks only at words 0 and 1, would miss overlaps. In `MatchRun` I'll use a pointer walk. For each atom, the limit is computed once as the smaller of `end` and `p + atom.max`, the comparison is done in `size_t` so the pointer arithmetic can't overshoot, and the inner loop only compares against that limit. The `atom.min` check and the final `p == end` keep the old meaning. I'm also changing how `ReadGroup` seeds `alternatives` (an empty vector plus `emplace_back`). That has the same effect as constructing it with one element and only reads more plainly.

Since behavior must not move, the tests should pin down tricky URI inputs. Those are: '?' and '/' inside both query and fragment, a bad percent escape in userinfo, a second '#', a truncated `%4`, and an `@` before a path segment that contains ':' in a uri-reference. Together they exercise min/max bounds, run exhaustion at the end of input, and the final anchoring check.